When a send to a reader goes out from the command line, nothing keeps a record of what the reader held before. If a write goes wrong, or simply turns out to be unwanted, there is nothing to go back to. The wanted outcome is that every CLI send keeps the reader's prior settings, and what was sent, in its history before anything goes to the reader. If that history cannot be written, nothing is sent, the user is told why, and the user is pointed to --no-history. The JSON output names the history file.

Right now SendJob builds SendOptions with only pacing and verify, so the session never reads the reader first for plain writes. ReportSend gets `readFirst` only from ReadsFirst(plan). The session side now takes a history pointer and an as-given flag. When history is set, Send reads the reader into `outcome.before`, then writes the entry before exchanging. A new Stage::History stops the send if the store refuses, and historyError carries the reason. So the CLI has to pass plan.history and plan.asGiven through, and it has to know that a send with history always read first.

I pass `readFirst || plan.history != nullptr` into ReportSend rather than changing ReadsFirst itself. ReadsFirst probably still decides other behaviour before the send, and the session does the history read on its own. ReportSend only needs to know that a read took place, so its messages describe the failure stages correctly. Stage::History needs its own case. Treating it like Build fits: nothing was sent, so it returns EXIT_BAD_INPUT. The message names the reader and the translated historyError, and it mentions --no-history as the way out. It should not go through Failed, because no write attempts were made.

For JSON, CollectOutcome adds a "history" key only when historyFile is non-empty. When history is off, or it failed before writing, the output stays as it was. A test should check three things. First, a history write failure gives exit EXIT_BAD_INPUT, prints the message and sends nothing. Second, a successful send reports the history file path in the collected JSON. Third, with --no-history, no history key appears and no extra read happens. It is still worth a look whether plan.history is set up wherever SendPlan is built.